Changing a tab set's Style at runtime has no visible effect on tab sizes. Switching to tsOwnerDraw (or back to tsStandard) leaves the old tab widths in place until something else forces a relayout. Tabs should be measured again as soon as Style changes, so that owner-drawn tabs get the sizes their handlers report.

Today the TTabSet "Style" property on the QTabBar is a plain stored value. It keeps the enum and nothing reacts when it is written. Tab widths are probably measured on the bar's layout pass, which consults the style and, for tsOwnerDraw, the measure handlers. Nothing marks that layout dirty when Style changes, so the bar keeps its cached sizes. I want to turn the entry into a stored property with an effect, keeping the empty default, and have the effect force a remeasure. QTabBar has no public relayout call. Resetting the icon size to its current value through setIconSize probably marks the tab layout dirty and recomputes the tab size hints, so I rely on that. A plain update or updateGeometry likely would not drop the cached tab rects.

Writing the same style again just remeasures, which is harmless. A test should set Style to tsOwnerDraw with a measure handler, check that a tab's rect follows the handler, then switch back to tsStandard and check that the normal width returns.